When a run starts from a steady-state estimate instead of from rest, the first time step still zeroes the line-side filter and damping-capacitor states. This throws away the estimated operating point. A steady-state start should begin at the estimate's values, and only a turn-on start should begin at rest.

In AssembleLineSidePass1, the first step (stepCount == 0) clears some state before the step is assembled. When the input capacitor variant is damped, it zeroes capSlot3Voltage, capSlot4Voltage and the two bulk damping capacitor currents. For every phase it also zeroes the inductor currents, the damping branch current and the filter capacitor voltages and current. That is right for a turn-on from rest. For a steady-state analysis, though, those fields were just filled in by the initialisation (InitSteadyStateLinePhase sets filterCapVoltage and filterCapVoltage2, for example), and the zeroing wipes them out. The first step then starts as a cold start.

I'm gating both resets on analysisKind == 0, which is the same guard the load-network and output-filter passes use for their own first-step resets, so the treatment stays consistent. For the bulk damping capacitors I still need to check that the steady-state initialisation actually sets capSlot3/4 and their currents, or they will carry stale values. A test should run a steady-state start and check that the line-phase and input-capacitor states after step zero match the estimate. A second check should confirm that a turn-on run still starts from zero.